The viewer's main window differs from how it should look and behave in several small ways. The status bar text uses the default font instead of a CJK-capable font with a 24-pixel character cell. The progress area is too narrow. The loading progress can run slightly fast. "Save eye" does not show its Ctrl+E shortcut in the menu, and the key-list item carries a mnemonic it should not have. A view whose OpenGL scene fails stays blank with no message. File > Open offers only Ostrel files, so grid models and analysis inputs cannot be picked from the dialog even though the viewer can open them.

Right now the constructor of CMainFrame builds a CPStatusBar with a hard-coded 200 for pane 0 and adds the progress pane with another literal 200. It never sets a font, so the bar inherits the application default. The load timer ticks every 100 ms as a default, coarse QTimer. OnFileOpen calls the static QFileDialog::getOpenFileName with a single "Ostrel Files" filter. AddChild wires the view's opModeChanged and commandStateChanged signals, but nothing reports a scene failure. None of these is a deep bug. Together they make the frame drift from the intended look and behaviour, and they are easy to fix in one place.

For the status bar I want the widths and font height to be named, so that tests and other code can check them. I'll put kWordPaneWidth, kProgressPaneWidth and kStatusFontHeight on CMainFrame as static constexprs. The progress pane grows to 300 and the word pane stays at 200. The font comes from CjkFont at 24, set to normal weight. But the height requested from CjkFont is not necessarily the height that QFontMetrics reports, because ascent, descent and leading vary between fonts. So I measure the height and, if it differs, rescale the pixel size in proportion, rounding and clamping it to at least 1. This is a single correction step, not an iteration, so the result may still be off by a pixel. If the metrics report a height of 0 or less, I leave the font alone. The rescaling uses std::max, so I need to check that <algorithm> is reachable in this file.

The timer matters because the progress bar advances one step per tick. Coarse timers may fire up to 5 % early, which makes the bar finish ahead of the real time. Qt::PreciseTimer fixes that at little cost for a 100 ms interval. The splash dialog's single-shot timer probably wants the same treatment for consistency.

The menu text changes are cosmetic but visible. "視点の保存" should show "Ctrl+E" after a tab inside the text itself, as the menu is meant to present it, while the real shortcut is still set through setShortcut. "操作キー一覧" loses its "(&K)" mnemonic. For a GL failure I'll connect CGlView::sceneFailed to ShowMessage with MsgIcon::kStop. Without this, a machine that has no usable context just shows an empty child window.

For File > Open I could simply add a second filter string to getOpenFileName. I prefer to build a QFileDialog and run it through RunModal, since the static helper gives hooks and tests no way to step in. RunModal probably goes through the UI hooks, which lets a test drive the dialog. The dialog is set to AcceptOpen and ExistingFile. The filter list moves into a static OpenFilters(): Ostrel files first, then "すべてのファイル (*.*)". Keeping the document type first keeps it as the default filter, while "all files" reaches the grid and analysis inputs. If the dialog is cancelled, or returns no file or an empty path, nothing is opened. The g_bLoading guard stays as it is.

Tests should check these points. OpenFilters() should return exactly those two strings in that order; a PrintTo for QString in the test helpers would make failures readable. The status bar font's QFontMetrics height should be close to kStatusFontHeight, and the pane widths should match the constants. The timer type should be precise. The two menu texts should match exactly. A forced sceneFailed should produce a stop-icon message. The header needs <QStringList> for the new declaration.